When a cell of the name grid is being edited, pressing Enter does not behave as a user of a spreadsheet expects. The editor does not keep the key for itself, so the dialog manager can take Enter as the default OK button while a name is half typed. Enter should end the cell's editing, keep the typed text and move to the next row, or to the row above with Shift+Enter. While an input method is composing, Enter must still confirm the conversion. No stray character may land in the cell.

At present the cell editor's WantsKey claims only VK_ESCAPE while it is open. Any other key the dialog manager cares about is left to it, and Enter is the obvious one because it activates OK. OnKeyDown treats Escape specially: it does nothing while an input method composes, and otherwise it cancels the edit. Every other key goes to host_.EditorKey. In the subclass procedure, WM_CHAR swallows only the Escape character and Ctrl+V's 0x16. An Enter that reached the edit would therefore also leave its '\r' behind, and Ctrl+Enter would leave a '\n'.

The fix is for WantsKey to claim VK_RETURN alongside Escape so the dialog manager never sees it. In OnKeyDown, Enter gets the same composing guard as Escape, because during IME conversion Enter belongs to the input method to confirm the candidate. Outside composition Escape keeps its Cancel, but Enter should not be handled inside the editor. It passes to host_.EditorKey, so the grid decides what Enter means. I prefer that to having the editor commit and move by itself, because the grid already owns row movement and paste there, and it knows the current row and the Shift state. The grid's EditorKey then ends editing and moves one row down, or up with Shift, staying on the last row. WM_CHAR has to drop both kEnter and kCtrlEnter, since the keydown has already done its work and the character must not land in the cell.

Tests should pin down several things. Enter with the editor open is wanted by the editor and not taken as OK. Enter while composing is passed through untouched. Enter outside composition keeps the text and advances the row, Shift+Enter goes up, and the last row stays put. Neither '\r' nor '\n' ever reaches the text. Escape still cancels exactly as before.